Today the per-thread regex verdict cache in the meta-schema checks is a plain thread_local. When its lazy creation cannot allocate, or when it is used after the thread has released it, the process can end. Instead, the caller should get std::bad_alloc, in line with the project's other per-thread state.

At present meta_regex_is_valid declares a function-local thread_local RegexVerdictRing. Its construction and teardown are left to the runtime and the loader. A failure there never reaches the caller as an exception, so the function cannot keep its promise of ending in std::bad_alloc when memory runs out. The other per-thread holders (the URI verdicts, MetaScopeStack::of_thread, the kept stacks, the PCRE2 match block) are all moving to json::ThreadOwned, whose get() returns nullptr where it cannot supply the object. I follow the same shape here: a static ThreadOwned<RegexVerdictRing>, a null check that throws std::bad_alloc, and then the same MetaInUse guard and entry lookup as before. That way every per-thread cache is held the same way, instead of this one keeping its own thread_local. The file needs <new> for std::bad_alloc. The json/thread_owned.h header probably still needs an include here unless it arrives through another header. I should check that.

The MetaInUse reentrancy guard and the lookup over entries behave as before. An allocation-failure test should inject a failure at each count across meta-schema validation with a pattern. Every run should end either in std::bad_alloc or in the same verdict as an unconstrained run. The cache should then still answer correctly on a later call from the same thread.